PeriodNumber's handling of a leading plus sign is not pinned down by tests. Input like "+5" should parse as 5. A bare "+" or a sign followed by another sign, such as "+-5", should be rejected like other malformed input, so that period values behave predictably.

The existing test for PeriodNumber already covers plain and padded integers, a negative value, and a set of bad strings that must throw std::invalid_argument. None of those inputs starts with a plus sign, so nothing fixes what happens with one. A conversion built on the standard string-to-integer routines probably accepts "+5" already. I am not sure whether it already rejects "+" alone or a double sign like "+-5", and I need to check the parser against both. If either slips through, or "+5" fails, PeriodNumber itself has to change. Either way, I want the test to encode the rule explicitly.

I am adding a positive case asserting that "+5" yields 5. I am also adding "+" and "+-5" to the loop of inputs that must throw invalid_argument. That keeps them alongside the other malformed forms and reuses the streamed input text in the failure message. The remaining cases stay as they are.